When I type a new motor speed or acceleration in the preferences window, the field doesn't reliably show the value the robot actually holds afterwards. The robot applies it later on its own queue, and nothing refreshes the field when that happens. Each speed field should update itself to show the value in force once the robot has taken it, without tests or callers having to prod it.

Right now setSpeed checks the value, then posts a closure to runOnRoboticsQueue. That closure builds the new triple, sets it on the robot, stores it in user defaults and maybe sends it to the motor. Errors come back through onFailure on the main thread. The field's setter gets back only a bool for "accepted". It never learns when the robot really holds the new value. So the field either shows the old value or relies on someone calling showValueInForce by hand, which is what the speed-limits test does now after waitForRobotQueue.

I'll give setSpeed an optional completion that defaults to empty, so other callers keep working. It is posted to MainQueue::main() right after the user-defaults write and before the early return for rows that don't send. That way it fires for every row, not only the manual ones. The controller passes a closure holding a QPointer to the edited field, so a field destroyed in the meantime is skipped. The test should drop its manual showValueInForce call and still see the largest value shown and not marked refused.